Video conversion runs serially because each frame's threshold noise depends on every frame converted before it on the same context. We want frames to be convertible on separate threads, each on its own context, while producing exactly the bytes a serial run produces. That way multi-frame runs can use multiple cores without changing their output.

A ConversionContext carries a noiseState that advances as pictures are converted. So frame k's dither comes out right only if frames 0 through k−1 went through that same context first. That forces one context per run and a strict serial order. The noise module already has NoiseStateAfter, which computes the state after a given number of pictures of a given width and height, starting from kNoiseStartState. I will declare a StartAtFrame(context, framesBefore, width, height) beside ConvertFrame that sets context.noiseState to that value. A worker can then place a fresh context at frame k directly, with no need to replay or share a context under a lock.

The width and height passed in must be the dimensions the noise actually advances over. With --keep-size that is probably the frame's own size, not the mode's working size. This needs checking where the tool calls StartAtFrame. Zero framesBefore should give the start state. The tool's per-frame logic is also moving into a shared ConvertSlot with FramePictures, so the serial and parallel paths convert a frame the same way. A test should convert a multi-frame clip serially, then convert frame k on a new context after StartAtFrame, and require identical bytes, both with and without --keep-size.